Dragging in an editor's frame, such as a slider's handle or a drop, still works by the frame polling the pointer's buttons in a loop that sleeps or paints until the release. On the in-memory display that tests and the host share, the host gets no turn until the drag ends. The X-backed display also needs a fragile peek-and-skip scheme to feed that loop. I want a window that takes the pointer to hear each move and the release as events, with the host's idle time running between events, as on a desktop. A window that loses the pointer should be told so.

Today the headless display keeps a queue of scripted pointer steps. Each poll of the buttons takes the next step, and the last step stays. A press goes to the topmost child under it, and the frame then loops on polls until the buttons drop. The X server side has to make this work by marking, after each paint, that the pointer may advance. It then pulls queued X events until it hits one that could change a window's state, and it merges runs of moves so the loop sees them in order. All of this exists only because the frame blocks inside the press. The host cannot run anything between two of the user's pointer events.

The fix is capture, as desktops do it. The server interface gains operations to take and to release the pointer. The display remembers the window that holds it. Every later move goes to that window as a pointer move, or as a release when the left button was down and no longer is. I considered keeping the polling and only adding a host callback inside the poll. That would still leave the frame's loop owning the stack, and it would keep the X event peeking. Events delivered to a holder let me delete the poll advancement on the X side entirely. There, moves and releases just forward to the in-memory display, and capture also becomes an X pointer grab, so events keep coming when the press came before the window could hear it.

The script's meaning changes. A press takes the first step as the pointer's state, delivers the press, and then lets the host idle. After that, each remaining step is one event for the holder, followed by another idle. Because the host runs between steps, the window under the press may be destroyed. So only the current holder hears steps, and a step with no holder just updates the pointer. When a window is destroyed while it holds the pointer, it hears that it lost the pointer before it hears its destroy message. Taking the pointer from another window tells the previous holder it lost it. Releasing is a no-op when someone else holds the pointer, and a dead window cannot take it. The closed display gets empty versions of both operations. The X press also places the pointer right away when the press took it, so a click that holds still still moves a slider's handle. I still need to look at what the headless button poll returns once steps no longer advance per poll.

Frames that drag must move from polling to capture plus event handlers. The platform wrapper forwards capture and release to the window's server.

Tests should pin these down: a scripted press, moves and release reach the holder in order with the host idle run after each step; the release fires only when the left bit clears; no steps reach anyone once the holder lets go; destroying the holder mid-drag reports lost capture and then destruction; and a second capture notifies the first holder.